When a Blu-ray disc from an optical drive is added to the media list, its row takes the generic folder name "BDMV". Several discs then look identical, and the output file gets a meaningless name. A disc opened through its drive, by either the device path or the mount point, should be named after its volume label. The label must be cleaned of characters a file name cannot hold. A disc with no readable label should be named after the drive, followed by "_". Blu-ray folders that are not on any drive, and plain files, should keep their own names.

Today the row's short-name label shows the media's output name when one is set and otherwise its source title. For a "bluray:" source the title is just "BDMV". I want a helper in the media list item code that recognises a "bluray:" source and strips the prefix and any trailing slashes. It then checks the result against each optical drive from the desktop services' drives interface, matching either the device path or the mount point, with the mount point also trimmed. On a match it reads the volume label. If that read fails or comes back empty, it uses the last segment of the device path plus "_". Either way the name goes through ReplaceInvalidFileNameChars. When that yields something, SetMedia sets it as the output name before the label is filled in, so the row and the exported file agree.

I could name things from the mount point's folder name instead, but that names the mount and not the disc. Going through the drives interface also lets a fake stand in during tests. Edge cases: there may be no drives service at all. The path may be empty after the prefix. A path of only "/" must not be trimmed to nothing, which is why the trim keeps at least one character. A drive may have no mount point. The first two mean no change to the name, and a drive with no mount point can still be matched by its device path.

The test installs fake drives, one with the label "HOLIDAY: PART 1/2" and one unlabeled. It should pin down five results: the label cleaned to "HOLIDAY_ PART 1_2" when reached through a mount point with a trailing slash; "sr1_" for the unlabeled drive whether reached by mount point or by device; and an unchanged name for a Blu-ray folder on no drive and for an .m2ts file under the mount. The test also has to clear the desktop services afterwards.